The derived dryer state returned by Derived() cannot be put back to its starting values. Its members are all atomics, so the struct cannot simply be reassigned. Tests, and any code that restarts the panel logic within one process, need a way to return every derived value to what a freshly built instance holds. Otherwise state from one run leaks into the next.

DryerDerived holds the state that both threads share: celsius, previousLoadSeconds, loadLowWater, miscDisabled, knob, defaults-switch and option-change requests, meter roll mode, warning tracking, the moisture substitute count and defaultsAcknowledged. Each member is a std::atomic with a default initializer. Atomics are neither copyable nor assignable, so writing `Derived() = DryerDerived{}` does not compile. Today nothing can restore the struct to its initial state short of restarting the process. The same problem is being addressed for the link and language state, which are being grouped into structs with their own reset methods, and I want this struct to behave the same way.

I'll add a Reset() member that builds a const fresh instance and stores each member's loaded value into the live one. That keeps the default initializers as the only place the starting values are defined; copying the constants into the reset would let the two drift apart. The cost is that every new member must also be listed in Reset(), and I'll say so in a comment. A test should change every member, call Reset(), and check that each one equals a freshly built instance, including moistureSubstituteCount returning to kMoistureSubstituteStart.